Picture frames in an ID3v2 tag are refused today when their MIME type has no handler, or when their bytes are not a picture the program recognises. Examples are text a web server answered in place of a cover, an unknown version 2.2 format, or another tagger's data. The frame is dropped, and it is lost on the next save of the tag. That data belongs to the user. Such frames should be read and listed like any other picture frame, with their type, description and size, and written back byte for byte. The program should never try to decode them.

Right now TagId3v2FrameAPIC::parseValue rejects a frame in two places. Just after the MIME type is read and "image/jpg" is normalised, it checks whether the frame is a link or has a known format. If it is neither, meaning ImageFormatFromMime gives Unknown, it sets m_cover to none and returns false. Later, once the picture bytes are collected, it calls IsReadablePicture, which is ImageInfo::Sniff(bytes).known(), and rejects the frame the same way when the header is not recognised. A refused frame is skipped and the parser reads the next one. On write the tag is rebuilt without it, so the user's bytes are gone.

My fix is to stop judging content at parse time. The structural checks stay: a MIME type without a terminator, no picture type byte, a description without a terminator, no picture bytes, a frame too short, and a version 2.2 format cut short. Those really are malformed frames. I remove the MIME-handler check and the sniff check, and in the second place I leave a comment saying such bytes are kept on purpose. IsReadablePicture then has no callers, so I delete it. The check in the round-trip test that called it directly goes too.

I considered two other options. One is to keep the frame raw and opaque outside the Cover model. The other is to keep it and also keep a flag next to it. Both would mean a second code path for listing, saving and removing. Cover already stores the bytes and the MIME type, and it can tell from the header whether they are a known picture. So a Cover accessor, holdsNoPicture, defined as hasPicture() && !imageInfo().known(), covers this. It follows from data the Cover already has, and it cannot go stale. Every consumer that decodes or converts has to respect that accessor. The Art view needs to show a failure caption instead of a thumbnail. Saving to a ".png" name must not attempt a conversion. Both of those probably need work in the cover pane and in CommandCoverSave, and I still need to look at them.

Edge cases: a version 2.2 "PIC" frame with format "XYZ" now gets a MIME type of "image/xyz" and is kept. An empty MIME type is kept as an empty string. "application/x-foo" keeps its MIME type. Picture type values above 20 still become 0. A link frame is unaffected. One existing test, RefusedFrameHoldsNoCover, built its refused frame from garbage picture bytes. That frame is now accepted, so the test needs a frame that is still structurally refused: a MIME type with no picture type byte after it.

In the test file I move four cases from the refused group to the accepted group. Those are the MIME type without a handler, the empty MIME type, the bytes no handler recognises, and the version 2.2 unknown format. Each case expects the MIME type to be kept and picture type 3. I also add an HTML 404 body as a fourth picture to the round-trip test. It must parse with the description kept and with dataSize equal to its length. holdsNoPicture must be true for it alone, and the frame must be written back with identical bytes and packed size.

What the tests should lock down is that non-picture data survives a parse and write cycle unchanged. Refusal must stay for truly malformed frames. holdsNoPicture must separate text from PNG, JPEG and the undecoded huge PNG. The huge PNG matters because its header is valid even though nothing decodes it. End-to-end coverage of listing, saving and removal belongs to the pane and command tests.